The load timing tool can time one LoadRecord of a given file, but only in an empty program folder, so a load never has a default copy of that file's kind to compare against. That comparison cost goes unmeasured. I want to give the tool an optional second file to act as the kind's default copy. Then a real load, comparison included, can be timed and its memory measured.

Right now, with exactly two arguments, main calls loadOnce(argv[1]) after pointing Platform at a fresh QTemporaryDir. That folder holds nothing, so whatever LoadRecord does when a default copy exists never happens here. The comparison step is now cheaper: compare skips the per-field split for a record when after.sameText(before, r) holds, meaning both records are unedited and were loaded from the same text. I want to time that path on real files. To do it, the default copy has to sit in the program folder under the name the load looks up. I get that name from GlobalShared::getDefaultFileName, passing the type that DataFile::detectFileType reports from the file's first four bytes. I'm assuming the second argument, true, selects the default copy's name; that needs a check.

I make a symlink, not a copy. It costs nothing for large files, and the target has to be absolute, because a relative target would resolve against the temporary folder. The three-argument case then falls through to the same loadOnce. If the file is shorter than four bytes, the read leaves NUL bytes, and what detectFileType does with those or an unknown header still needs a look. A useful run passes one file as both arguments, so every record goes through sameText. That should give no changes and time only the skipped splitting.